The ring board greys and ungreys the Best Hint and Super Hint menu items by hand, setting each item's enabled flag separately in line setup, square setup, new game and the Ostrel line path. It should treat them as one unit, the same way the game and options menus are already locked and opened. The Players menu currently flips by reading back a menu item's check mark; the board's own record of whether the computer plays Red should drive it instead. A few names also need tidying so the shared helpers and the board's own state read clearly.

Right now RingBoard writes `bestHintItem->enabled` and `superHintItem->enabled` as a pair in `lineSetup`, `squareSetup` and `newGame`, and the line-play file does the same before `playOstrelLine`. CubeBoard does it too, in several forms. Every site has to remember both items and the right value. `menuLock` already handles this job for the Games and Options menus with `open()` and `lock()`. I'll give the hint items a `shell::MenuLock` of their own, `hintLock`, declared over `&bestHintItem` and `&superHintItem` the way CubeBoard's header does. Each pair of assignments then becomes a single `hintLock.open()` or `hintLock.lock()`. The ring board's header needs the same member, and I still need to check that MenuLock does no more than set the items' enabled state. Nothing in the setup paths should rely on anything extra.

I'm keeping this a separate lock and not folding the hint items into `menuLock`, because the two don't always move together. `newGame` opens both, but the Ostrel line path locks the hints only after `menuLock.lock()` and only for Ostrel. Square setup locks the hints with no move made at all. One lock would tie them together wrongly.

`choosePlayers` currently takes `playerItems[0].checked` as the truth, inverts it and writes both items. That treats a widget as game state. I'll flip `computerPlaysRed` and derive both check marks from it. Item 0 is checked when the computer plays Red, which matches what CubeBoard's `choosePlayers` does for index 0. The edge case is the starting state. If `computerPlaysRed` doesn't agree with the check marks when the form opens, or after RingBoard's `newGame`, the first toggle leaves the menu showing the wrong side. CubeBoard's `newGame` resyncs from `playerItems[1]`. I still need to check where the ring board sets the flag initially and whether it needs the same resync. The status message for a pending square game against the computer keeps depending on `onePlayer()`, `lineGame()` and `gameover == 0` exactly as before.

The rest is renaming. `playerToMove` becomes `mover` in `chooseGame`, `moverColour`, `showStatus`, `handMoveOver` and `openGame`. It is still an optional player, empty after the Thwonk move, so `moverColour` still gives the Thwonk colour and `handMoveOver` still passes no turn in that case. The shared `shell::showMovesLeft` becomes `shell::writeMovesLeft`, which frees "show" for the boards' own methods; CubeBoard's becomes `updateMovesLeft`. The arguments stay the same: 80 for the line board, 72 for the square board, and the Ostrel count with `superHintWords`. Every caller in the other board files has to follow, and the compiler will catch any I miss.

Alongside this, the line-play file splits the end of the computer's turn out of `rebuildHints` into `endComputerTurn`. That function sets the status and `mover` from `turn`, resets `turn` to Blue, and then rebuilds the hints. `endLineGame` and `personToMove` call it. `rebuildHints` then only deals with the list and the Super Hint count, which keeps the renamed `mover` written in one place after a computer turn.

Tests should pin down several behaviours. After `squareSetup` both hint items are disabled, and after `lineSetup` or `newGame` both are enabled. Playing an Ostrel line locks both. Toggling players twice restores the original check marks, and each toggle leaves exactly one item checked. `moverColour` returns the Thwonk colour when nobody is to move. The moves-left captions still read 80 and 72 for the two setups.